The benchmark suite measures how fast the stock history window opens and turns pages, but only on an encrypted SQLite file, against a bare SQLite read. Nothing measures the history on a PostgreSQL server, where the program's own read could lag well behind a plain query of the same rows. I want a benchmark that, given a server's socket folder in BENCH_PGHOST, reads the first page of a million-row history through the program and compares it with bare libpq. I also want the file-based open benchmark to show what a bare read costs right after a window is built.

Today the history benchmarks work on the file engine only. BM_HistoryOpen builds a frmhistory window untimed, then times Form_Load against BarePage, a bare SQLite read of the same fields, filter and sort. BM_HistoryPageTurn does the same for turning pages. The summary line at the end says every comparison is against bare SQLite, apart from the click. The server engine has no measurement at all. That matters now because the history rows source is being taught to find pages from the rows last on view instead of reading a row back by key, and server round trips are where that kind of overhead would show.

I'll add a fixture that makes its own database on the server named by BENCH_PGHOST. It connects to the postgres database over the socket folder, drops and recreates a database with the row count in its name, and builds the program's tables with createServerRecords. It then fills "Journal" with one INSERT … SELECT over generate_series, which keeps a million rows from taking ages to load. The rows mirror HistoryFixture's shape: a minute apart, 97 items, change −1. I run ANALYZE afterwards so the planner knows the table's size before the first ordered read. Any failure is fatal, because a half-built fixture would only give numbers that mean nothing. The fixture goes through the existing cached<> so repetitions share one database.

For the timed side I call Journal::read directly on a PgConnection, inside a ReadGroup, with all eight fields, newest first and a limit of 42. That matches the window's first page without needing a window bound to a server. The bare side prepares the same SELECT once, ordering on entered_at DESC then "ID" DESC with LIMIT 42, and runs it with PQexecPrepared. It touches every value as text, so neither side gets to skip decoding. Both run kBlock times per iteration with manual time, and I report bare_us and ratio as the other benchmarks do. Without BENCH_PGHOST the benchmark skips with an error rather than failing, so runs that only use files stay clean. The footer in main must now say that ServerHistoryPage compares against bare libpq.

In BM_HistoryOpen I'll also time a bare read right after each window is made, before Form_Load. Making a window may disturb caches, and the window's own read always comes right after one, so the warm bare number alone could flatter the baseline. I'll report this as bare_after_making_us for comparison only and keep the ratio against the existing bare time, so earlier figures stay comparable.

A few edge cases matter here. DROP DATABASE IF EXISTS makes reruns idempotent, but it fails if another session still holds the database open, which is acceptable for a bench machine. The database name is interpolated unquoted, which is fine because it is built only from a fixed prefix and an integer. The "ID" column is quoted while the others are lowercase, which probably matches how createServerRecords names them; that still needs a look. The bare connection's result sets are cleared every time so memory stays flat. I also fold the one-line keyAtOffset forwarder back onto a single line while I'm here.

There is nothing to assert beyond the fixture building and reads returning rows. The benchmark's own check is that the page size feeds the sink, so it should complete with a ratio near one if the engine adds little over libpq. The correctness side of the server history, that every clerk's change appears exactly once, is pinned by the concurrency test being extended alongside.